The decay-ending analysis takes a median of a set of block values in three places: the block levels of a stretch, the bends that estimate the block scatter in the fade search, and how far the blocks past a candidate fade lie below the line before them. Each place does it its own way. Two of them read past the end of an empty set instead of giving a value. I want one consistent median everywhere: the middle value, the upper one of an even count, and 0 when there is nothing. Results for non-empty sets must not change.

In stretchLevels the code copies s.level into a sorted vector and calls nth_element at size/2. It guards the empty case and yields 0. In fadeStart the bends vector is partitioned the same way, but bends[bends.size() / 2] is read with no guard. The fade check later partitions below and dereferences middle, also with no guard. All three pick the element at index size/2 after nth_element, so they already agree on taking the upper middle of an even count. Only the handling of an empty set differs, and in two places that is undefined behaviour.

Bends is empty when n is below 3. Below is empty when end reaches n. Either may be ruled out earlier in fadeStart, but that still needs a look, and a shared routine should not depend on it. I will write one small helper, medianOf. It takes the vector by value so nth_element can reorder it freely, and it returns 0 for an empty vector. In stretchLevels I pass s.level as a copy, because the trimming loop afterwards still reads it in order. In fadeStart I move bends and below in, since neither is used again.

Returning 0 gives sensible results. A zero deviation_dB leaves the gap test on kFadeGap_dB alone through the std::max. A zero median for below compares against std::max(kFadeLeft_dB, …), which is probably positive, so fadeStart returns -1 and reports no fade. Having no blocks to judge should not produce a fade. I could instead return an optional or assert that the set is non-empty. But every caller wants a plain double and a neutral default, and the stretch path already used 0, so I keep that meaning.

Nothing else has to change for this, since non-empty inputs pick the same element as before. The tests should confirm that fade detection is unchanged. The beating-mode cases, two modes 2 Hz apart and six modes 4 Hz apart, must still measure the decay to the end, with T20 and T30 within tolerance. A case with too few blocks to bend, or a fade end at the last block, would pin the empty-set behaviour if such input can reach fadeStart.